Image and chart objects in a saved label are dropped when the document loads, because the engine does not yet build them. I want "TImage" and "TChart" objects created and owned by the document like text, shapes and barcodes. They must also keep every saved member across a save and reload and answer for each field row exactly once, so images and charts stop vanishing from labels.

The object-fields test file runs two generic checks over each object class. ExpectEverySavedMemberRoundTrips checks that every saved member survives Save and Load. ExpectEveryRowIsAnsweredForOnce checks that every member is answered for and listed exactly once. Both currently run over TEllipse, TLine, TVBBarcode and the other classes above them. The image and chart classes are now built and registered in TDocument::CreateObjectByType, so they need the same checks. Otherwise a member missing from a field table, or listed twice, would slip through unnoticed.

I add the TChart.h and TImage.h includes and one line per class in each of the two tests. The image class is named TVBImage, like TVBBarcode, and the chart class is TChart. Extending the existing templates fits better than writing separate per-field tests, because the templates already walk the field tables. TChart holds a hash member, hChartSpec, and the chart model test expects Save to keep that same hash object under hChartSpec. The generic round-trip probably needs a look to confirm it copes with a hash value and not only scalars. TTable, TFormattedText and richText stay out, since those classes still yield nil.